On X11, if another program destroys our game window (for example `xkill` or a window manager killing the window directly, rather than a polite close request), the SDL backend does not notice. It keeps polling events and trying to render into a window that no longer exists. The result can be X errors, a hang, or a crash instead of a clean shutdown. When the window disappears out from under us, the game should treat it like a close and end normally, without touching the dead window again.

Right now the backend sets `closed_` only from events handled in `pump`, and `handle` probably sets it on SDL quit or close events. When some other X client destroys the window outright, no such event reliably arrives. `present` and `present_unchanged` then go on drawing through `renderer_` into a window whose X resource is gone. That is where the errors or crash come from. SDL itself does not expose "the window was destroyed externally", so I need something that watches the underlying X11 window.

I'm putting that watch in a separate platform helper included next to the other SDL platform pieces, so the X11-specific code stays out of this backend. It gets armed with `window_` at the end of setup, after `SDL_StartTextInput`, and disarmed in teardown after `SDL_DestroyWindow`. That ordering matters because our own destruction must not look like a loss. On non-X11 video drivers the helper should quietly do nothing and never report a loss. The helper probably needs an X error handler or a check for DestroyNotify, and that still needs a careful look so it doesn't swallow unrelated X errors. In `pump`, after draining events, I set `closed_` when the window is lost, which reuses the existing shutdown path rather than inventing a new one. Both present paths return early when the window is lost, so no render call runs between the loss and the caller seeing `closed_`. Checking in present as well as pump covers a loss that happens between the two calls.

A test should destroy the native window from a second X connection and then check several things: the next `pump` reports the backend as closed, presenting afterwards does not fault, and a normal teardown and re-init does not leave a stale "lost" state.